When a project file's first page has an unexpected page type at the schema root, the file is refused with a message saying its schema is larger than a project's. That is misleading for a damaged file. Such files should be reported as damaged instead, and only a schema that spans further pages should get the "too large" message.

Today checkSchemaSize reads the page-type byte at offset 100 of the first page, where the schema table's b-tree header starts. Any value other than kTableLeaf (0x0D) throws Refusal with the tooLarge text. That merges two different situations. One is a table interior page (0x05), which legitimately means the schema continues over further pages, so "larger than a project's" is true. The other is any other byte, such as zero or an index page type, which cannot appear at the schema root of a sound file and means corruption. I'll check for the interior type first and keep tooLarge for it. Every other non-leaf value gets "the file is damaged".

The entry-count check against kMaxSchemaEntries and the per-entry loop stay as they are. A test should zero byte 100 of an otherwise valid project file and expect the refusal message to contain "the file is damaged". It should sit alongside the existing truncated and empty cases.